Several source lines in the audio playback code, and in other files of the project, run past the column limit the rest of the code keeps, and they don't match what the formatter produces. Bring them into the project's formatting without changing any behaviour, so the code reads consistently and formatter checks come out clean.

In this file, the signature of PlayPcm is written on one line that runs past the column limit. So is the error message built when device.isFormatSupported(format) rejects 16-bit mono at the audio's sample rate. This is a formatting fix only. I wrap the parameter list so that the std::string* error parameter lines up under the opening parenthesis. I also break the concatenated message at the + operators, keeping each piece whole. The text itself has to stay exactly as it is, including "takes no 16-bit mono at", the rate and "Hz; write a file with --output FILE.wav". Only the line breaks move, not any string content.

The same kind of reflow is wanted elsewhere: comment blocks, initializer lists, popen calls and test expectations in other files. I'd let the formatter decide the breaks rather than placing them by hand, so a later run of the formatter leaves these lines alone. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the build is the main check.